The view still draws the whole model, even the parts lying well outside the window, and panning redraws everything. Panning should move the existing picture and paint only what it uncovers, and anything outside the window should not be painted at all. That saves a lot of drawing on large models. The painting tests must still check source labelling, including the wider two-letter label box, with every labelled source actually inside the view.

The labelling test adds 27 sources half a metre apart along the u axis in the default window. It expects the first label at pixel x 200 and the 27th, at 13 m, at pixel x 460. That means the default pixel centre is 200 and the scale works out to 20 pixels per metre. The 27th label therefore sits at 460, probably past the right edge of a 400-wide window. Today that passes only because painting draws everything whether it is on screen or not. Once off-view figures are skipped, the "AA" label and its box would vanish and the test would fail. That failure would come from the test's setup, not from the labelling.

I would rather keep the half-metre spacing and the 27 sources, because that is what exercises the A–Z then AA rollover. The change I'm making is to give the test a view wide enough for all of them: `plan().onSize(1000, 400)`, then `setCentre({0, 0})`. `setCentre` now also resets the window's pan shift, so the mapping starts clean. Calling it after the resize keeps the origin at the pixel centre, which I expect to be 500.

The expected positions move by 300. The first source "A" is at 500 with a box from 492 to 508. The 27th, "AA", is at 760 with a box from 750 to 770, still ten pixels each side. After the first source is deleted, the former second source at 0.5 m is relabelled "A" at 510. The source at 760 becomes "Z", and no "AA" is left there. The comment in the test should say that what lies outside the view is not painted, so the reason for the wide window is clear.